Across the control classes, each property setter repeats the same three lines: skip if the value is unchanged, store it, then notify the view with a change kind. The duplication is noisy, and a setter could easily get one of the steps wrong. Each setter should express only which field it sets and which change it reports. Behaviour must stay exactly the same.

Today each setter, such as TSE_ShellTreeView::SetCustomOptions, SetBorder, SetHideSelection and SetDoubleBuffered, compares the incoming value with its member, returns early if they are equal, assigns, and then calls Notify with a TChange. SetCustomOptions reports Invalidate and the other three report Style. The same shape repeats in TControl, TPanel, the Tnt controls and TGradGauge. I'll add a small protected template on TControl, next to Notify. It takes the field by reference, the new value by const reference, and the change kind, then does the compare, store and notify in one place.

Because it is a single template, it works for bool, TColor, std::string, std::u16string, enums and TCustomOptionsSet, provided each type has operator== and is assignable. TCustomOptionsSet probably qualifies, since the current code already compares it with ==. Template deduction needs the field type and the argument type to match exactly, so every call has to pass a value of the member's own type. Setters that do more than this plain sequence stay as they are. TGradGauge::SetMin, for example, also checks against max_. SetPath keeps its own body. Existing tests should still pass: setting the same value must not notify, and setting a different value must notify exactly once with the same TChange as before.